The tests that hold a plug-in's model lock are flaky on a busy machine. The plug-in's audio block only tries that lock, and its own message thread also holds it while it puts a loaded state in place and tells its listeners. When a block runs at that moment, the try fails and the block is held back, even though the test never asked for that. A note release then sounds a block or two late, and two runs that should match come out different. Blocks should be held back only while the test itself holds the lock.

Today the interposed pthread_mutex_trylock does two things. While a PluginModelLock is being built, it records the first mutex that a loaded module tries. Every other call goes straight to the real trylock. hold() starts a thread that locks that mutex, so the plug-in's tries fail and its block is held back. release() lets go and joins that thread. The trouble is that the test is not the only holder. The plug-in's own threads take the same lock, so a try can fail at any time depending on scheduling. The preset-loading host and the MIDI-mapping comparison both trip over this.

My plan is to make tries of the learned mutex, coming from a loaded module on the thread that learned it, block with pthread_mutex_lock whenever the test is not holding it. When hold() is active, the real trylock still fails, so the test keeps full control. I limit this to one thread, kept in thread-local state, so only the block's thread waits. The plug-in's message thread keeps its normal try behaviour, which could otherwise wait on the audio side or behave differently. I can't always block, because that would stop hold() from ever holding a block back. A single atomic waitedFor keeps the rule to one lock at a time; a second request throws, as does a call from a thread other than the one recorded in learnedOn. Calling pthread_mutex_lock inside the interposed trylock does not recurse, because only trylock is interposed. heldByTheTest is set before the holder thread starts and cleared after the join. The destructor clears waitedFor only if it points at its own mutex.

Both test setups need this: PresetLoadingHost owns a PluginModelLock and opts in from its constructor, and play() opts in right after learning the lock. The tests should pin down two things. Blocks that run while the plug-in's own threads hold the lock still process on time. An explicit hold() still makes the block's try fail.